Propagating a deep-space element set with a resonance re-integrates in 720-minute steps from the epoch on every call, so each call's cost grows with its distance from the epoch. Stepping one object through a run of increasing times, as an ephemeris does, becomes needlessly slow. I want such runs to be cheap, while each result stays exactly what a fresh call at that time would give.

DeepSpaceSecularStep sets atime to 0, xni to mean.no and xli to r.xlamo on each call. It then steps by delt (plus or minus STEP) until t lies within STEP of atime and finishes with the fractional step ft. Nothing carries over between calls, so a run of times repeats all the early steps each time. I'll pass in a ResonanceIntegrator that holds atime, xli and xni. When the loop breaks, I store the last whole-step point so the next call can go on from it. The point is kept before the fractional step, so its atime stays a multiple of 720. If t is zero, on the other side of the epoch, or closer to the epoch than the stored atime, I reset to the epoch values. I don't step backwards from the stored point, because that would probably change the rounding and make the result depend on earlier calls. Going forward only repeats the same steps a fresh run would take, so results should match bit for bit.

The Sgp4 class needs a mutable integrator_ passed through from the const Propagate. Its comment must say that one object must not be called from two threads at once. The header comment on DeepSpaceSecularStep changes too. A test should compare an increasing run, a backward jump and a sign change against fresh objects, and expect exact equality.